The simulator cannot show what the program under test actually sent to the unit. Tests that need to check the exact bytes on the line have nothing to inspect once the simulator exits. Add a `--record FILE` option that writes every byte received to FILE when the simulator stops.

Today main waits in sigwait for a stop signal, calls sim.stop(), and returns 0. Whatever the program wrote to the unit is discarded. The simulator already keeps what it received, available through sim.received(). So the simplest place to persist it is right after stop(), once the unit has stopped taking bytes. I write the bytes there as one binary file, truncating any old one. I don't stream during the run, because a test only needs the complete record at the end.

If the write fails, I print "velmora-sim: cannot write" with the path and exit 1, so a test can't silently read a stale or missing file. An empty recordFile means nothing is written. For the same reason, the option parser has to reject `--record` when the file is missing or empty. SimOptions gains the recordFile field, and the usage text gains a line for the option. The parser tests should check that the path is stored and that a bare `--record` is refused with a message naming it.